A recording description is still read when its path leads through a link, although plate data files in the same folder are refused in that case. Descriptions should be read only when the path names a regular file directly, with a reason given otherwise. Partial files left by a failed write or start should be cleaned up the same way wherever the library removes files.

Today ReadDescription calls RegularFile::OpenForReading(path, true, problem). PlateDataFile::OpenPlayback passes false, with the comment that a link would lead elsewhere, so descriptions and data files are treated differently. The bool parameter is dropping out of OpenForReading, and refusing links becomes its only behaviour. I pass just the path and the problem string, and reword the comment over ReadDescription to say a link is refused too. The FIFO reason stays in the comment because that check still holds. Elsewhere, XMLDoc's load and save move onto the same helpers, so reading through a link gets refused everywhere rather than only here.

The two cleanup sites still use std::remove: the partial file in WriteDescription, and the created data files when StreamRecording::Start fails. I route both through RegularFile::Remove so removal follows the same rules as opening. What Remove refuses exactly still needs a look. Tests should pin down three things: a description reached through a link is refused with a reason; a FIFO is still refused without blocking; and a failed Start leaves none of the files it created.